On a scaled display (for example a 150% or 200% desktop, or when the editor is shown enlarged), every picture in the interface looks soft. Knob sockets, frames, bar ends, fields, the header logo and the panel texture are all painted once at their design size and then stretched to fit, so every edge blurs. Pictures should instead look crisp at whatever scale the screen uses, while layout and positions stay in design coordinates. Parts of the interface that are painted once and reused should also be repainted when the scale or size changes, and not otherwise.

Right now every picture is built by a single `draw (Id)` routine that makes a blank image at `sizeOf (id)`, paints into it, and stores it in the image cache under one hash. Callers such as `paintEdges`, `paintPanel` and `StsCont::paint` draw those images with `drawImage` or `drawImageAt`, in coordinates the context may already have scaled. `paintPanel` composes the panel on an image of exactly width by height. `StsCont` keeps a clipped copy of the page background for itself. At any scale above 1 the graphics context upsamples a bitmap built at design size, and that blur is the cause.

The fix is to paint pictures at the scale they are shown. I turn `draw` into a `paint (Id, Graphics&)` that works in design coordinates and accepts a scaled context. The cache becomes keyed by hash plus a scale step. The steps go in quarters from 1 up to 4, rounded up, so a 1.1 screen gets the 1.25 copy and anything below 1 gets the design size. Keeping the steps discrete keeps the cache bounded. I could render at the exact scale, but then odd window scales would fill the cache with near-duplicates.

Callers then ask the context for its scale through `scaleOf (g)`. They use `drawAt` for whole pictures, `draw` for a source part stretched into a rectangle, and `drawInto` for a full stretch. `drawPart` has to map source rectangles from design pixels onto the scaled bitmap. `paintPanel` builds its composite at the scaled size behind a matching transform, then draws it back into width by height. `StsCont` stops caching a background copy. For components that cache their own painting, a `PaintCache` that repaints only when the scale or area changes avoids redoing work on every paint.

One edge case is odd sizes at 1.5, which do not land on whole pixels. So the pixel-exact test uses only even-sized pictures: knobSocket, barEnd, fieldLeft and headerLogo. That test pins down that drawing into a context scaled by 1, 1.5 and 2 gives exactly the cached copy's pixels, with width equal to the rounded design width times the scale. It also checks the rounding rule: knobSocket is 60 wide at 1.1 and 48 at 0.5. For `PaintCache`, the test needs to show that a repeat draw does not repaint, that a new scale repaints and fills the whole scaled area, and that both a new area and `clear()` force a repaint.